The test code has three fake identification askers that nearly duplicate each other. The shared fakes offer one that answers nothing and one that reports every host as a cast device. One test file keeps its own private fake, which records each round and lets the test answer by hand, along with its own helper that builds cast findings. These copies already disagree: the cast fake does not ignore a second start while it is still running. I want a single shared fake with consistent behaviour that any test can use in all three ways, and one shared cast-findings helper.

The shared fakes define two Asker subclasses. QuietAsker ignores a Start while it is already running, then on the next event-loop turn clears running and emits Finished with no findings. CastAsker has no such guard. Every call sets running and schedules a lambda that captures the targets, builds a "_googlecast._tcp" service whose "md" model carries markup, and emits that for every target. In another test file, FakeAsker guards the same way QuietAsker does. It stores the network it is asking and pushes each round's targets into a public rounds vector, then waits for the test to call Answer. That file also has its own CastFindings helper, which sets an instance name of "Salon".

I am folding all three into one TestAsker with an Answers mode of Quiet, Cast or Manual, defaulting to Quiet. Start always uses the running guard, records the network and the round, and builds the findings up front: cast findings for each target in Cast mode, empty otherwise. In Quiet and Cast modes it schedules Answer with a zero-delay single shot. In Manual mode it schedules nothing. Answer clears running before it emits, so a slot that restarts identification from inside Finished is not turned away. Moving CastFindings into the shared fakes lets the cast mode and the manual tests build findings the same way. I considered keeping separate classes that share a base, but that leaves three places to keep in step for no real gain. MakeQuietAsker and MakeCastAsker stay as the entry points and just pick the mode.

One behaviour changes on purpose. The cast mode now ignores a second Start while a round is pending, where CastAsker used to schedule another answer. Tests built on MakeCastAsker that start overlapping rounds probably never relied on that, but it is worth a look. The shared CastFindings sets no instance name, so I need to check whether any assertion in the manual-answer tests expected "Salon".

In the other test file, FakeAsker and its CastFindings go away. The Brother/Chromecast identification test switches to fakes::TestAsker in Manual mode and to fakes::CastFindings. Its checks on asker.rounds, PagesAsked and the answered identities should pin down that Manual mode records rounds and answers only when told to. The existing quiet and cast tests cover the other two modes, including that the markup in the model name still arrives intact.